Login detection misses forms whose username input has no type attribute. Browsers treat such an input as a text field, but the parser only counts fields explicitly typed "text". As a result, these forms are not recognised as login forms, and the username is never filled in. Untyped inputs should count as text fields for both detecting and filling the login form.

GetLoginForm walks forms_ from the last to the first. It accepts a form with exactly one "password" field, exactly one "text" field, and one submit-or-image field. FillLogin then writes the user into every field whose FieldType equals "text". An input written as a bare input tag with a name ends up with an empty FieldType, so it matches neither check. The form is skipped, or the username stays blank. The fix is a single predicate that treats "text" or an empty type as a text field. Both the count in GetLoginForm and the assignment in FillLogin should use it so the two cannot drift apart. I'd rather not make CountOfType treat "" as "text" in general, because other callers probably rely on exact matching. Relying on an empty type is fine only if just inputs can have an empty type. I believe that holds, but the extraction code that sets FieldType for select and textarea still needs a look.

Tests should cover several cases. A form with an untyped username, a password field and a submit button is detected, and its username is filled. A form with one typed text input and one untyped input is rejected, because the count is then two. Forms that use an explicit type="text" behave as they do now.